The header that gives every Windows handle a single owning wrapper has nothing for registry keys, fonts, or memory blocks that COM and the shell allocate. Upcoming work needs all three: saving settings under the user's registry key and giving the progress bar accessibility support. Without wrappers, each caller must remember to free these by hand on every return path. Fonts, registry keys and COM task memory should each get a wrapper like the existing handle kinds.

Today the header defines traits for GDI brushes and bitmaps, for memory DCs made with CreateCompatibleDC, and for process-heap blocks, all plugged into one UniqueResource template. The new profile-writing code opens a key with RegCreateKeyExW and then has only one way to return, yet the key still needs an owner that calls RegCloseKey. An HFONT fits the existing GdiObjectTraits template, so a font wrapper is only an alias. COM and shell calls hand out CoTaskMemAlloc blocks, which need their own traits calling CoTaskMemFree. Following the header's rule of one release place per resource kind beats scattering close calls through callers.

CoTaskMemFree comes from objbase.h, and that header must follow windows.h, so I'll note the ordering in a comment. In all three traits a null value means invalid and is never released. A registry key should only be wrapped after the open succeeds, and predefined roots such as HKEY_CURRENT_USER must never be wrapped. A test should check that each wrapper releases exactly once, that a moved-from wrapper releases nothing, and that a null value is never passed to the release call.